To benchmark this plug-in's own LV2 build against others with lv2_bench, I currently have to type out its full URI on the command line. Its result lines then carry that long URI as the engine, so they are hard to pick out from competitor rows. I want a short way to include our plug-in, and I want its rows clearly labelled as ours.

Today main() treats every argument that is not --passes or --blocks as a plug-in URI and pushes it into uris. The JSON line for each run prints that URI as the "engine" field. The plug-in's own URI is probably already exposed as kLv2PluginUri through the product identity header, which the editor now uses for kProductName. I can add a --ours switch that pushes kLv2PluginUri, so nobody has to keep our URI in sync by hand. When writing the JSON, I compare the URI with strcmp against kLv2PluginUri and print "ours" for a match. Because the check is on the string, it still works if someone passes our full URI explicitly. I also add --ours to the usage message.

Edge cases: --ours can be combined with other URIs, and giving it twice just benchmarks the plug-in twice, the same as repeating a URI. --ours on its own counts as a non-empty URI list, so the usage error no longer fires. A test should pin down two things: --ours alone runs our plug-in and labels its rows "ours", and a competitor URI still appears verbatim as the engine.